When a new player is given a name that already exists, the game does not handle it well. The player should get a plain notice saying the name is taken, with a single "OK" button and no Yes/No choice, because there is nothing to decide. "OK" should bring back the name entry with its field empty, so a different name can be typed and added at once. The list should then hold both players, the new one should be current, and no leftover state from the notice should affect later questions such as a removal.

The title's flow rules already send "new_player" to new_player_screen with the main_menu.new_player_screen layout, and the player list's removal is asked on a confirm screen. The comment on the removal rules says the arrival mark tags the question as the removal's until it is answered, and the answer reaches the player list through that answer. In the whole-game run, the screens after the player list are new_player_screen, message_screen and then confirm_screen. That probably means a taken name is shown on the message screen, but the notice does not lead back to the name entry, and the flow moves on to the removal question instead.

What I want is a notice in the name entry's place. When new_player_screen closes with "error", message_screen opens on the main_menu.message_screen layout with one button. That button closes as "yes" and returns to new_player_screen. I am keeping the message screen separate from the confirm screen instead of reusing the Yes/No question with a button hidden. A taken name is only news, and a confirm screen would also bring the arrival-mark handling into play, which belongs to the removal. I will add names for the message screen and its layout next to the other screen constants, and use a named constant for the new-player layout, since it is now used in more than one rule.

The arrival mark needs care. If the notice sets it, or leaves it set, a later removal could misread which question was answered. The profile's ArrivalMark string should end up empty once the notice is closed and the second name is added. The entry that comes back must also be fresh: an empty field, not the rejected "Abc" still typed in it. The taken name must not be added a second time when the notice appears.

The whole-game test depends on the title's detours, so it has to change. Its expected order of screens now includes new_player_screen again after message_screen and before confirm_screen. Its replay script cancels that second entry, so the story goes on as before, and its header comment should say so.

The new end-to-end test in the players-and-options suite should run the case the way a user would. First "new", then "Abc" and Enter. Then "new" again with "Abc" and Enter, a shot of the notice, a click on "OK" at (400, 370), a shot of the entry, then "Xyz" and Enter, and a shot of the list. It should check four things. At the notice, the list holds only Abc. At the end, the list is Abc and Xyz, the current profile is Xyz, and the mark is empty. The recorded closings are new_player, back, new_player, error, message_screen:yes, back. No content may be missing.

The pixel checks cover what a user sees. On the notice: two lines of near-white text, the "OK" caption, the blue button at x 330 and 470, and dark slate at 250, 310, 490 and 550, where a Yes and a No would otherwise stand. On the entry: a cream field with no dark pixels in rows 268 to 293 between x 262 and 550. On the list: names in rows 230 and 260, and none in row 290. I chose the click point so it cannot hit a Yes or No button by accident. Then the test cannot pass if the notice is still really the two-button question.